The pre-check that refuses damaged workbooks before FreeXL opens them stops scanning the directory at the first "Workbook" or "Book" entry. FreeXL reads past such an entry when its start sector is the "no sector" mark, so an overlong name later in that directory sector goes unchecked and FreeXL can still read past its buffer and crash. The check should cover every entry FreeXL actually reads.

DirectoryNamesFit walks the entries of the first directory sector the way FreeXL does. For each entry it checks the name length and decodes the name. It breaks out of the loop as soon as the name is "Workbook" or "Book". But FreeXL only stops at that entry when it really takes it, and it skips one whose start sector is 0xFFFFFFFF. A crafted file can put such an empty workbook entry first and a later entry with a bad name length after it. We stop early, so that later entry is never checked. To match FreeXL, I make the break also require that u32(e + 116), the start sector, is not 0xFFFFFFFF. I also reword the comment to say "the entry it takes". I am not refusing files that merely contain a no-sector workbook entry, because FreeXL copes with those itself.

A test should build a file whose first directory sector has a "Workbook" entry with start sector 0xFFFFFFFF, followed by an entry with an oversized name length. The check should refuse it. The same layout with a real start sector should still pass.